Several places read a byte block from a property store, and each one repeats the same steps: find the entry, check that it holds a byte block, then take it. Two of them keep their own private copy of that helper. We want a single shared way to do this lookup, so that callers can't drift apart and reading these blocks stays simple.

Right now the function that decodes the stored BMP in a test fixture looks up szUTP_OBWBMP with FindEntry. It returns nothing when the entry is missing or its value type isn't VT_REVOLVER, and otherwise it takes GetRevolver from the item. The same three steps appear in StoredPicture and in OGJPixelFromRevolver. The load action has a file-local FindRevolver, and the canvas code has BlockOf. I'm moving this into a const member FindRevolver on CFxPropStore. It returns a pointer, not a reference, because "absent" and "wrong type" both need to map to null. The pointer stays valid for the same span as FindEntry's pointer, and the header comment says so.

The callers then shrink to a null check and a dereference. Their behaviour stays the same, including the early returns for missing or mistyped keys. The two local helpers get deleted, and their call sites switch to the member. Elsewhere, BlockOf takes a CLmrYUStep, so FindRevolver needs to be reachable from a step. Probably the step derives from the store, but that's worth checking. Tests should cover three cases: a missing key, a key holding a non-revolver value (both give null), and a real block whose bytes read back intact.